Hand-edited settings accept numbers that are not usable. A confidence of "nan" or "inf" is taken as-is, and a doubled sign such as "+-5" or "+-0.5" is read as a negative number. Such values should be rejected so the setting falls back to its default.

Today ParseInt and the float attempt in ParseFloat drop a leading '+' and then hand the rest to std::from_chars. Because from_chars accepts a '-', "+-5" becomes -5 and "+-0.5" becomes -0.5, so two signs pass as one. For floats, from_chars with chars_format::general also parses "nan", "inf" and "infinity" without error. The code then stores them, and a Confidence of nan reaches the layout request. I want to keep allowing exactly one optional sign. So I skip the '+' only when another character follows and that character is not '-'. In the float path I also reject any result that is not std::isfinite, rather than trying to list the spellings. That covers "NaN", "-infinity" and the rest in one check.

Inputs that were already rejected should stay rejected. A lone "+" is no longer stripped, and from_chars still fails on it. For "++5", one '+' is removed and from_chars refuses the second. The tests should pin down several cases. ParseFloat must fail on nan, NaN, inf, -infinity, 1e999, +-0.5 and ++1, and must still accept +0.5. ParseInt must fail on +-5, ++5, + and "- 5", and must still accept +5. Reading a Confidence of "nan" or "inf" from the ini should give the default of 0.4.